Keyboard users who Tab through the app can't reliably see where focus is. The painted buttons take Tab focus but draw no consistent mark for it, and only the line rows draw their own ring. Every painted button needs the same visible focus mark around its outline.

PaintedButton already has Qt::TabFocus and works as an AccessibleSource, but nothing draws a focus mark for it. The one ring that exists lives in LineSurface::paintEvent, which draws a lilac inner border when the LineButton has focus. That makes it a one-off that other buttons can't share. I'd rather have PaintedButton take part in the shared focus-mark mechanism in look/focus_mark.h. It inherits Focusable, calls installFocusMark() in its constructor, and overrides focusOutline(). By default that returns its whole rect with corners of 9. Subclasses narrow it where the shape differs: MainButton uses kRadius, LinkButton pads its label, and LilacSwitch uses its capsule (so I pull out lilacSwitchCapsule and reuse it in painting).

LineButton's outline becomes the parent line's rect, translated into its own coordinates. That lets LineSurface's custom paint and the focusOut repaint go. It falls back to the base outline when there is no parent. The header comment on PaintedButton should state that default too. A test should pin down the outline rect and radius for each subclass, and check that the mark shows on Tab focus and not otherwise.